The name-text tests are split for no good reason. The check that display names are joined into text without a trailing line end sits near the top of the file. The check that a whole line gets replaced, and that partial or cross-line matches do not, sits alone at the bottom after unrelated scan tests. Both belong to the same small feature: the text the user edits and the lookup back into it. I'd like them to be one NameText test whose name says it covers both, with every check kept as it is.

Right now the NameText suite has two test cases far apart. DisplayNamesJoinedWithoutATrailingLineEnd covers buildNameText: an empty list, extension stripping, and two ".abc" names giving a lone line break. ReplaceWholeLineTouchesOnlyTheFirstWholeLine is at the end of the file, after several Scan tests. It covers replaceWholeLine in these cases: only the first exact line changes, a line that merely contains the text is skipped, an empty line can be the target, and a match spanning a line break is rejected. Both are about the line-based name text, so the split only makes the second one harder to find. The same kind of folding is happening in the line tools and app settings tests, so I want this file to follow that pattern.

I'll move the replaceWholeLine assertions, with their explanatory comment, to the end of the first test. I'll rename that test to DisplayNamesJoinedWithoutATrailingLineEndAndAWholeLineReplaced and delete the old case at the bottom. I could instead move the second test up next to the first and keep it separate. But the point is fewer tiny cases that really describe one behaviour, and a combined name still says what it checks.

The assertions have to stay exactly the same: the five replaceWholeLine checks, including the two that expect an empty result through EXPECT_FALSE. All checks are EXPECT rather than ASSERT, so a failure in the buildNameText part does not hide the replaceWholeLine results. Merging costs almost nothing in diagnostics.

One thing to verify is that the crlf helper is declared above the first NameText test. It was only needed near the bottom before, and if it is defined later in the file the moved lines won't compile. I also need to search for anything that filters tests by their old names, such as CI filters or scripts, because both old names disappear. No production code changes. Afterwards the suite should report one NameText case with the same checks passing as before.